On the case photo screen, nothing tells the user that no position has been received yet. Photos taken before a fix silently carry 0, 0 as their location. The screen should show a visible "not yet located" indication for as long as there is no position, and drop it once one arrives.

At present the controller turns GPS on in viewDidLoad with setIsOpenGps(true) and turns it off in the destructor. It never looks at whether a location has arrived. PublicVars::nowLocation() is an optional, so "no fix" is already a distinct state. When it is empty, photos end up at 0, 0 with no warning. I want a small amber "尚未定位" label under the facts column. Its visibility should follow !nowLocation().has_value(). Rather than polling with a timer, I'll register through addNowLocationObserver, which pushes changes to me. I keep the returned id in positionObserver_ and remove it in the destructor, so the callback that captures this cannot outlive the controller.

Order matters. The label has to exist before the observer can fire, so I register after buildLayout. I call showPositionState once right away for the current state, and only then switch GPS on, so an early position update is not missed. The layout also has to change: facts is wrapped in a vertical column with the mark added to it. A test should check three things. The mark is visible while nowLocation is empty. It hides when a location is set. After the controller is destroyed, a location update does not call into it.